The tree grid's split cursors need to work as the application-wide screen cursor. Setting the vertical split or hourglass cursor should show the matching Qt shape, and resetting to default should clear the override. An unknown cursor number should give an arrow, never nothing.

The tree grid sets up shared image lists and cursors in InitializeGlobalStructures, and the existing test checks that the shared lists and cursors are built once and torn down by the last end. Nothing yet checks that a registered cursor such as crVertSplit, used during column resizing, actually reaches the screen through TCursorRegistry::SetScreenCursor. If the screen cursor path only knows the stock cursors, a drag could show the wrong pointer. I need to confirm that the registry maps crVertSplit to Qt::SplitVCursor and crHourGlass to Qt::WaitCursor, that ScreenCursor() reports the value last set, and that crDefault restores the normal state rather than pushing an arrow override.

The test should pin down the whole sequence. After crVertSplit, the override must be non-null with shape SplitVCursor. Switching straight to crHourGlass must replace that shape with WaitCursor. crDefault must leave QGuiApplication::overrideCursor() null, so overrides do not pile up on the stack. TCursorRegistry::Cursor with an unregistered number such as 4711 must return an arrow cursor. If any mapping fails, the registry code probably needs a fix alongside this test.